The table-driven tests declare an unnamed local struct for each case table and then read its fields through a loop variable (c.text, c.problem). That is boilerplate that buries the cases. The Puzzlecode test that explains why a text is not a code should match the other test tables. It should hold plain pairs and name each part directly in the loop, and it must check exactly what it checks today.

The WhatIsNoCodeSaysWhy test builds an array of an anonymous struct with two members, the text and the expected CodeProblem. For each case it calls readCode on the text and expects no code and that exact problem, with the text streamed as the failure message. The struct exists only to give names to two values. That costs four lines of declaration, and every use in the loop has to go through the loop variable.

Two values fit std::pair. A structured binding, for const auto& [text, problem], brings the names back at the point of use, so nothing is lost in readability. I am doing the same across the other table tests: pairs where there are two columns and tuples where there are more, which probably needs a tuple include in some files. The entries are already brace-initialised in the order text, then problem, so none of the cases changes. I keep the assertions and the messages as they are. The trailing check that a stray 'U' is reported as unknown stays as it is. The existing cases stay the test; I am adding no new coverage, only making sure it still builds and passes unchanged.